When I drag a selection across several messages in the message window and press F1, help opens for whichever line the cursor happens to land on, and this depends on the direction I dragged. F1 should always open the topic of the line where the selection ends, and the selection should then be cleared.

Today TextLoggingView::OnHelpInfo takes the text cursor, calls clearSelection and uses the block number of the cursor's position. The position is wherever the drag stopped. After dragging upwards from the end of the second message into the first, that is the first line, so F1 opens the first message's help. Dragged the other way, it opens the second's. I want one rule that does not depend on drag direction: collapse the cursor to selectionEnd, which is the later end in the document, and look up HelpContextOfLine from there. Setting the position to selectionEnd both removes the selection and moves the cursor. The setTextCursor and ensureCursorVisible calls stay as they are.

A single-line selection, or a cursor with no selection at all, behaves as before, because selectionEnd is then on the same line as the position. The test should log two messages (211 with no argument, then 210 with "C1") and select from the end of block 1 back to three characters into block 0. It then sends an F1 key press and expects exactly one help call, for 210 + 0x30000. It also checks that the cursor no longer has a selection.